Shader slot numbering is handled inconsistently. compile_slot takes an entry index where -1 means the composite, and turns it into a table slot with i + 1 or i < 0 checks. Callers elsewhere hard-code slot 0 for the composite and entry + 1 for each entry. Because every file converts on its own, an off-by-one slips in easily and the code is hard to follow. I want one slot-based convention used everywhere: compile_slot and its callers should take a table slot directly, and the mapping between entries and slots should live in a single place.

Right now compile_slot(int i, ...) treats i as an entry index with -1 meaning the composite. It builds its name from i < 0, reads its source from table[i < 0 ? 1 : i + 1], and picks the "__" entry point for the composite. compile_entry writes shader_table[i + 1], and compile_shaders loops i from -1 up to entry_count. Other files use a different convention. The pass planner adds 1 before entry_pass, capture checks slot == 0 and o.entry + 1, the preview tool fills texts[e + 1], and draw_passes calls run_pass(0). So the +1/-1 conversion lives in many separate places.

I'll add composite_slot, entry_slot and entry_of_slot next to shader_slots and switch everything to slot terms. compile_slot then takes a slot. The composite case is slot == composite_slot, the name shows entry_of_slot(slot), and the source index is simply slot. The only exception is the composite, which reads entry_slot(0)'s text, and I'll add a comment saying its kernel is in the prefix. The thread helper becomes compile_into_table(slot), and compile_shaders loops slot from 0 to shader_slots. That still covers 38 slots, since shader_slots is entry_count + 1. I'm keeping the helpers as constexpr functions rather than moving to a different table layout, because source tables reuse slot 0 for the prefix and that layout has to stay the same.

Other call sites need updating in the same way: entry_pass now takes a whole entry number and clamps it to 0..entry_count, the parity check becomes entry_of_slot(n) % 2 == 0, and the capture diagnostics, suspect_effect, draw_passes and the position-effect table all switch over. The header comment on compile_slot changes from "slot i + 1" to "one slot". I should also search for any live-edit caller that still passes an entry index. A test should check that compiling slot 0 uses entry 0's text with the "__" entry point, that slot e + 1 compiles entry e, and that entry_pass still picks the same slot and the same even/odd zoom for positions at and beyond either end.